The ONNX loader treats input dimensions inconsistently. A trailing -1, which some exporters write for an unknown size, is refused with "You MUST provide a non-empty input shape for Kova", which does not say what is wrong. A leading -1 is accepted. A nonsense size such as -5 in the first position silently runs as 1. I want -1 and symbolic sizes treated alike as open in any position, and a fixed 0 kept as a real empty size. Any other negative size should be refused with a message that names the input and the dimension. The loaded model should also record which sizes, or whether the whole rank, were left open, so later shape fixing knows what it may change.

Today the model-input path in `OnnxModel::Load` looks at the sign of each dimension but not its meaning. A symbolic first dimension becomes 1 and a symbolic inner one becomes 0, so {1, -7, 224} reads as {1, 0, 224}. A -1 is tolerated in the leading slot but refused in a trailing one with the generic "non-empty input shape" message. A -5 in the first slot is probably caught by the same leading-dimension rule and quietly runs as 1. After loading, nothing tells later stages which of those 1s and 0s were real and which were placeholders.

I want one rule. A `dim_param` and a -1 both mean "open". Any size of 0 or more is fixed, and that includes 0 as a legitimate empty size. Anything below -1 is an error. The error reads "[ONNX] Input x dimension 0 is -5: a size is at least 0, or left open". The placeholders stay as they are: 1 for an open batch axis and 0 for other open axes, so the existing `mModelInputParams` shapes do not change. Alongside them I record the open axes per input in `mModelInputOpenSizes`, with an `axes` list and a `rank` flag. I could have overloaded the placeholder values to mean "open", but then a fixed 0 and an open inner axis would be indistinguishable. A separate record avoids that.

Edge cases need care. {0, 3} must load as {0, 3} with no open axes. An input that has no shape at all should load, and its rank should be marked open rather than refused. Probably it was refused before, or handled some other way; that needs a look. An input whose dims list is empty should still load, with nothing recorded as open.

The test table in `ModelInputShapes` gains an expected open-axes column. It should pin {-7,…}→{0}, {1,-7,224}→{1}, {-1,3}→{0}, {1,3,-1}→{1,3,0} with axis 2, {0,3} with none, and {-5,3} refused with the new message. A separate case builds a shape-less input and checks that `rank` is set. The code that fixes named shapes during conversion probably needs to consult this record, so the import tests should use an input with open N, H and W.